Folder handling in the install script misbehaves with paths that are not plain backslash-and-ASCII. Examples are names in double-byte code pages whose trail byte looks like a backslash, forward slashes, doubled separators, and case differences. The count of parent folders created can come out wrong, and a target inside the install folder can be wrongly kept. Both should follow the same path rules as the rest of the installer.

In Start, the number of folders made above the outermost new one is counted by scanning InstallDir byte by byte from CreatedFolder's length and counting '\\' bytes. That miscounts in several cases. A trail byte of a double-byte character can equal 0x5C. A '/' separator is never counted. A doubled separator is counted twice. ParentsMade then ends too high or too low. In KeepUnrecordedTarget, I check "inside the install folder" by lowercasing both strings and searching for InstallDir plus a backslash at position 1. That bytewise LowerCase is also wrong for multibyte names, misses '/', and doubles the separator when InstallDir ends in one, as a drive root does.

Other modules now use RelativeStart, ParentPath and similar helpers for these decisions. I'll use them here too. Counting becomes a walk up with ParentPath from InstallDir until the length drops to CreatedFolder's. The inside test becomes RelativeStart(InstallDir, path) != 0. I still need to confirm that ParentPath always shortens the string, so the loop ends. Tests should cover a 0x5C trail byte, mixed and doubled separators, case-differing paths, and an install folder at a drive root.